Evaluating colour, opacity or position right after a UV search loads the same mesh cell again for each call, which is wasted work on large meshes. The evaluations that follow a search should reuse the cell the search already loaded. They must still see colour edits made afterwards and geometry changes such as an inserted grid line, and give the same results as a mesh with no search index.

Right now `locate` calls `loadCell` into a `MeshCell` held inside `Where` on every `evalPoint`, `evalColor` and `evalOpacity` call, even when a search has just loaded that cell. The search index already lives on the mesh as `uvIndex`. So I give `UVIndex` a mutable last cell with a `hasLast` flag, and add a `cellOf` helper that returns that cell when (i, j) matches and reloads it otherwise. Without an index it loads into scratch storage inside `Where`, which now keeps a pointer plus its own fallback cell. I keep the cache on the index, not on the mesh, so its lifetime is tied to the index. Every change to a cell's chains drops the index, so the cached cell goes with it and needs no separate invalidation.

The risky cases are the edits that leave the index alone. A vertex colour change keeps `uvIndex`, and it has to show up at once. That probably works because colours are read from the vertices when blending, not from the cached cell, but the test has to pin it down. It should check that after a colour edit the index is still there and `evalColor` returns the new colour. After `insertGridLine` splits cell (1, 1), `evalPoint` at the new line should land on the moved position. Points along v = 0.7 should also match those of a copy whose index has been reset.